Today the converter can only decode UTF-16 input and check UTF-8 validity when it holds the whole text in one string. We want it to read input in pieces and write the page as the pieces arrive, so large files need not be held whole in memory. The results must be the same, including when a character or surrogate pair is split across two pieces.

Today the header offers a one-shot decodeUtf16, which turns a whole text into UTF-8 after checking its byte-order mark, plus isValidUtf8 and findZeroBytes, all over one string_view. The page writer is gaining a streaming form that takes text piece by piece, and the input side will decode as it reads. Both whole-text helpers assume everything is present at once. Called per piece, they would misread any UTF-16 unit, surrogate pair or UTF-8 multibyte sequence that runs over a piece boundary.

Rather than buffer everything and keep the old functions, I am adding small stateful counterparts. Utf16Decoder knows its byte order and carries a dangling odd byte and a pending high surrogate into the next call of decode. Its finish turns a lone trailing byte or an unpaired high surrogate into U+FFFD, which matches the existing rule. Utf8Check keeps the cut start of a sequence in carry, and finish flags one that never completes. The one-shot functions stay. The test should check that every cut position, including the middle of a surrogate pair and the middle of a four-byte UTF-8 sequence, gives the same result as the whole-text call.